The spectator list window has two rough edges. Its title reads "Quillor - Spys", which is awkward and should say "Quillor - Spectators". When nobody is watching, the list is a blank box, so a player cannot tell an empty list from a broken one; it should say "Nobody is watching." and hide that notice once anyone joins. Also, the line a player right-clicks to remove someone is hard to pick out. The selected line should look plainly different from the others so it is clear who will be removed.

Tspylist sets its window title to "Quillor - Spys" in the constructor. Its list stylesheet gives items padding and a hover colour but no rule for the selected state, so a chosen line may not stand out. addSpy and removeSpy change the QListWidget and nothing else, so an empty list shows nothing at all. The kick menu works on the current row through the listbox tag, so which line is selected matters to the player.

I am renaming the title and adding a selected-item rule to the existing stylesheet, with a warm brown background and white text. That fits the sheet's colours and does not need a custom delegate. For the empty state I am putting a centred, word-wrapped, muted label inside the list's viewport with a layout. An overlay label on the viewport keeps the list the same size. A placeholder item would be wrong because it would be selectable and kickable, and the count-based logic would count it. One helper sets the label visible exactly when count() is zero. The constructor calls it, and so do addSpy and removeSpy after they change the list. A removeSpy call for a name not in the list returns early, and that is fine because the count has not changed.

In the tests, the title expectation moves to "Spectators". A new test shows the form and checks that the notice is visible with the right text. It adds Ann and checks the notice hides, then adds Bob, selects row 1, and grabs the viewport. It compares a pixel near the right edge of each row so the text does not interfere. Removing both names must bring the notice back.